The grid's hit test reads the shared row and column bounds that the grid fill quietly writes. A game can end up using bounds left by another game's wider grid. The games should own these bounds and pass them to the hit test, so presses always land on the right cell.

Today MouseInGrille takes only a point and searches rows and columns up to Jeux::nlig by Jeux::ncol. GarnirGrille writes those bounds as a side effect. The dependency is hidden: whoever calls the hit test relies on some earlier fill having set the module bounds, and nothing at the call site shows it. I want MouseInGrille to take nlig and ncol as parameters. Then JeuPrCro's MouseDown and MouseUp pass the module bounds explicitly, and so do JeuPrLies's. GarnirGrille stops writing them, and each game sets them before it fills. I prefer this to having the grid object store its own bounds, because the games already keep nlig and ncol and read them elsewhere.

Since the fill no longer sets the bounds, JeuPrLies::fillGrid has to set ncol to n() for its square grid. JeuPrCro and any other caller of GarnirGrille still need a look to check they write the bounds before filling. The existing board test has to pass Jeux::nlig and Jeux::ncol. A new test should start with ncol left at 5 by some other game, place a reserve number at cell (1, 2), and check that the cell holds it and that the bounds end up at 3 by 3.